The recipe parser and the score parser each carry their own copy of the same line loop. Both skip blank lines, read each line's words, and stop at the first fault with a "line N: fault" error. That should live in one place, so the two formats keep reporting errors the same way.

Right now parse_recipe splits the text with split_lines and walks the lines by index. For each line it calls split_words and skips lines with no words. It passes the rest to read_statement with the Recipe. On the first non-empty fault it writes "line " plus the one-based index plus ": " plus the fault into error and returns false. parse_score does exactly the same with its Reader. The two loops differ only in what read_statement is handed, so a fix to numbering or blank-line handling would have to be made twice.

I'll move the loop into the shared reading code, next to split_lines. It will take a callable that maps a line's words to "" or a fault. Each parser passes a lambda that captures its own state, a Recipe here and a Reader in parse_score. A std::function keeps the declaration in the header simple. Line numbers must stay one-based, and blank lines must still count toward them. A test should pin "line N: …" for a fault after a blank line, and it should check that parse_recipe still runs its "the recipe has no tone" check only after every statement has read cleanly.